The stock-Qt twin benchmark of the viewer's open has to run the same slow password stretch the viewer runs. Today that check is only reachable together with a fresh query of the stored hash. It should be possible to run the stretch alone on a hash read once beforehand, so the timed loop measures only the work the replayed SQLite calls do not cover.

Right now `RawDatabase::passwordMatches(connect)` does two things in one call. It queries `DaoSystem` for the stored password hash. Then, if a row came back, it runs `dao::detail::passwordMatches` on the password taken from `connect` against that hash. The stock twin replays the recorded SQLite statements, and those already include reading the hash. If the twin called the existing method inside the timed loop, the twin would repeat each iteration a query that the replayed statements already make. So I'm splitting the check: a static `passwordMatches(connect, storedHash)` runs only the stretch, and the member version reads the hash and delegates to it. Making it static also means the benchmark needs no open database inside the loop.

Behaviour of the existing member call stays the same. When no row is stored it still returns false, because of the `isEmpty` guard. The new static overload doesn't have that guard, so on an empty hash it gives whatever `dao::detail::passwordMatches` decides. The benchmark passes an empty hash when nothing is stored and skips with an error if the check fails. A test should pin down that both overloads agree for a correct and a wrong password.